The leftover search ticks too much for certain. Anything whose name merely begins with an app's reverse-DNS identifier, such as a settings file `org.example.Foo.conf` or a user unit `org.example.Foo.sync.service`, counts as certainly the app's own. So does any reverse-DNS icon name the download's own entry declares, even though another program may hold that prefix or choose that name. Meanwhile the icon named by the menu entry made when the AppImage was integrated is only "possible", though it is the app's own.

A few other finds are simply wrong:
- the user's override of a system autostart entry is reported as a leftover;
- a one-word name turns up under `~/.var/app`.

Certainty should mean the app's own, so users can trust what is pre-ticked.

Judging by the test expectations, the search today gives `certain` to anything outside the system's files that starts with the app's desktop ID. That covers `config/org.example.Foo.conf` and `systemd/user/org.example.Foo.sync.service` alike. A reverse-DNS icon name from the app's own entry, `org.example.Foo.Viewer`, also counts as certain. One-word icon names stay possible, including the `appimagekit_zed` icon that the integrated entry names. The trouble is that a prefix is not ownership. `org.example.Foo.conf` or `org.example.Foo.sync` could belong to a sibling program from the same vendor. The Icon= key of a downloaded file is whatever its author wrote, so it proves nothing about who owns a name in the shared icon theme.

I want a narrower rule for certainty. A name certainly belongs to the app when it is exactly the desktop ID, so `config/org.example.Foo` becomes the certain settings entry. A name that is the ID plus more is only named like it and drops to possible. For icons, certainty should come from the entry that integration itself wrote, since that icon was made alongside it. Hence `appimagekit_zed.png` becomes certain, and the download's own icon names, reverse-DNS or not, become possible.

I could instead keep prefix matching but demand a dot or some separator after the ID. I'd rather not: `org.example.Foo.sync` has exactly that form and is still not provably this app's. Exact equality is the only rule that needs no guess about naming habits.

Two finds should go entirely. The Bus download currently matches `autostart/at-spi-dbus-bus.desktop` as a possible leftover. But a user-level file that shadows a system autostart entry is the user's override of something the system ships, so it should never be offered. The notes case finds `~/.var/app/notes`, but Flatpak app directories are named by reverse-DNS IDs. A one-word name there cannot be a Flatpak's data, so that place should only be searched with a real ID.

Several tests need adjusting. The main placement test gains an exact-ID settings directory and keeps the `.conf` file as a possible find. The system autostart decoy meant to show "never by a name" currently sits at exactly `org.example.Foo.desktop`. I'll rename it to `org.example.Foo.Agent.desktop` so the decoy doesn't depend on how an exact-ID file in the system tree would be treated. The bounded menu-folder test relies on a single certain find, so it should use the exact-ID directory rather than the `.conf` file. In the presentation tests, the preferences fixture probably becomes a directory named by the ID. Its cleanup then has to use `std::filesystem::remove_all` rather than `remove`, which fails on a non-empty directory.

The tests should pin down several cases:
- the exact ID yields certain, and the ID with a suffix yields possible, for both settings and user units;
- the integrated entry's icon is certain, the download's reverse-DNS icon is possible, and an icon named exactly by the desktop ID stays certain;
- the override of a system autostart entry yields nothing;
- a one-word name finds nothing under `~/.var/app`.

Decoys like the `.png.bak` and mimetype icons must keep staying out.